When a firmware download fails, the only sign the application gets is a bare result code. The engine's warnings and errors go to the system event log and to standard error. The application's own log never sees them, and the UI cannot tell the user why the download failed. We want every engine warning and error to appear in the application's log, one line each. We want a failed download to report the message that explains the failure along with its code, and nothing left on standard error.

Today UsbDfu::update() runs download() and emits dfuFinished with only the result. The front end's own failures (missing resource, temporary file that cannot be created or written) are logged with qWarning and then dropped. The engine's diagnostics reach the event sink. reportFormatted also writes a line feed to stderr, and sayErrno writes the system error text to stderr. None of it reaches Qt's log, and the listener of dfuFinished cannot show the user anything useful.

My plan is to have the engine flatten each warning or error into a single line, with the system error text in front when there is one. It keeps that line as the last message and passes it to a log hook that the front end sets to a qWarning forwarder. I stop writing to stderr altogether. dfuFinished gains a QString carrying the failure's message, empty on success. For the front end's own failures, a small fail() helper warns, records the text and returns -1, so each early exit doesn't repeat itself. After dfuDownloadFile I take the message from dfuLastMessage(). Edge cases: engine text often ends with a line feed, which must be trimmed rather than turned into a trailing blank. Embedded line feeds become blanks so that one log entry stays one line. Overlong text is cut to dfuMessageSize. Per-chunk byte logging should stay event-log-only so it doesn't flood the user log.

The header's signal signature and docs change, and any connected slots probably need the extra argument; that still needs a look. A test should redirect stderr to a file and check that it stays empty. It should check the exact logged lines for the no-device and two-device cases, including the suffix warnings that a raw image always causes. It should also check that the signal's message equals the last logged line without its level prefix.